The customer dialog, like the other entry windows, reaches its tables through a global data module pointer (Dtmd) and keeps Delphi-style names: TFNewCustomer, btn_saveClick, FormCreate, dbedcustomer_name and so on. That makes it hard to test in isolation and hard to read next to the rest of the Qt code. The dialog should be handed the data module it works with, and its class, slots and widget object names should follow the project's camelCase conventions. Opening, saving, cancelling and the discount and tax ID checks should behave exactly as before.

Today TFNewCustomer reaches everything through the global Dtmd. It binds its editors to Dtmd->DtsCustomer, looks payment terms up in Dtmd->DtsPayment, reopens Dtmd->ADOTbPayment in FormCreate, and posts or cancels Dtmd->ADOTbCustomer in btn_saveClick and btn_cancelClick. done() and CheckDiscount read the same global table. Because of that, a test cannot give the dialog a data module of its own; it has to set up the process-wide one. The names also differ from the rest of the code: pnl_customer, btn_save, dbedcustomer_taxID, WarnAboutTaxId, NormalizeBranchField.

I will make the constructor take a DataModule& and store it as m_data, as the invoice window is getting with InvoiceWindow(DataModule&, QWidget*). Every former Dtmd member then becomes an m_data member: customerSource, paymentTermSource, customers and paymentTerms. A reference fits better than a pointer because the dialog cannot work without data. I considered keeping a default that falls back to the global, but that would keep the hidden dependency alive, so callers must pass the module explicitly.

One detail needs care. The lambda on DBEdit::committed currently captures nothing, since it reads the global. Once it reads m_data.customers it must capture this. The connection's context object is already this, so the lambda cannot outlive the dialog, and capturing this is sound.

The renames are a set: the class becomes CustomerDialog, the slots become save, cancel, setUpWindow and checkDiscount, and the helpers become warnAboutTaxId and data::normalizeBranchField. The object names in the .ui file change to customerPanel, saveButton, cancelButton, customerId, customerName, customerAddress, customerContact, customerTaxID, customerBranch, customerEmail, customerPhone, customerFax, customerDiscount and customerPayment. bindEditor looks widgets up by these string names, so a mismatch with the form fails only when the dialog runs, not at compile time. The .ui root name must also become CustomerDialog so that Ui::CustomerDialog exists.

Beyond this file, the header needs the new declarations, and every caller that builds the dialog must pass a DataModule. The invoice editor and the customer list probably do, and each still needs a look. warnAboutTaxId and normalizeBranchField need their own renames and their other callers updated. The behaviour stays as it is: setUpWindow still closes and reopens the payment terms. save still commits the editors first, checks the discount only while the row is editing, normalises the branch number and then posts. cancel still cancels an edit before reject. done still asks whether to save, checking the discount before posting.

The entry-dialog tests should build CustomerDialog(testData()) and open testData().customers and testData().products in init. They should look up widgets by the new object names. They need to pin down that the caption and fixed size are unchanged and that each editor shows its column of the edited row. The payment combo should show "CASH", the customerId editor should stay read-only with Qt::NoFocus, and the Tab order should still skip it. A test that a discount outside 0 to 100 refuses the save would check that checkDiscount is still called from both save and done.